The card scanner's "choose a picture" dialog and the diagnostics share sheet's "save log" dialog are plain Qt file dialogs. They can open message boxes and menus of their own: a replace-this-file question, a file-not-found warning, a delete confirmation, and right-click menus on the file list and the places. Each of these runs its own event loop. If the host app ends the flow while one is up, the dialog is deleted underneath it. Both file dialogs should open no nested box or menu. They should keep taking presses, deliver the chosen file to the screen that asked, and close with the flow.

Today CardScannerScreen::chooseImage builds a QFileDialog in ExistingFile mode with an image filter. ShareSheet builds one with AcceptSave and DontUseNativeDialog. Both are opened with open() and WA_DeleteOnClose, so the dialog itself is not modal-blocking. Qt's widget dialog still reaches for exec() in several places. Saving over an existing name asks whether to replace it, unless DontConfirmOverwrite is set. A typed name that does not exist in ExistingFile mode gets a warning box. Delete on a file asks for confirmation. The list, the details view and the sidebar each pop a QMenu on right click. While any of these spins its own loop, the host can dismiss the presented flow. The flow takes the dialog with it, so the box or menu returns into a deleted dialog. Our own test harness already hides one of these: FileDialogUnderTest sets DontConfirmOverwrite itself, with a comment saying why.

I want one kit type both screens construct, a UI::FileDialog with an open or save purpose, that configures away every one of these roads. Patching each screen separately would drift. Leaving the harness setting the option would keep masking the replace question rather than proving the kit avoids it. Guarding the dialog with QPointer checks would not help either, because the delete happens inside Qt's code while the nested loop runs. The native dialog is no answer: it runs a loop of its own too, and tests cannot reach its widgets. The dialog has to stay Qt's widget dialog for both purposes. Both screens keep their WA_DeleteOnClose, fileSelected connection and open() call.

The open purpose can no longer insist on an existing file, because refusing a typed missing name is exactly what raises the warning. So a typed name of no file is accepted and handed to scanImage. I expect Core::OutsidePicture::read to come back empty for it, leaving the preview blank, but that needs a look. Delete must become a no-op so the file stays, and the context menus must not appear at all. Right-clicking a place still navigates there, which is why the test points the only sidebar entry at the folder already shown.

The plain-dialog comparison test now builds its dialog through the same kit type, with the image filter only for the scanner. Its completer case should then only pin that some card is chosen. Which name the completion offers first is Qt's choice.

The new test needs to see any box or menu that shows, so I add an application-wide filter. It records each QMessageBox or QMenu on Show, notes whether it ran in a deeper loop than when it appeared, and closes it from a queued call so the test never hangs. Installing that filter exposes a problem in ShortcutPress, which also installs itself on qApp. An application filter added while application filters are running is run at once, ahead of the one that added it. That can add another, without end. So ShortcutPress should watch only the control the key goes to, whether that is the holder or the focused widget passed in.

The test should cover both screens, each through six cases. Those are a file picked in the list, a typed existing name, a typed missing name, Delete on a file, a right click on the list, and a right click on the places. For each it pins that nothing was shown and card-one.png still exists. The dialog must still be visible and, unless a file was already picked or typed, take a pick, then Return. The chosen file must reach the share sheet's savePath, or leave the scanner's cameraPreview empty for the missing name. When root->dismiss() runs, the screen and the dialog must both go, which needs HostedFileDialog to keep root and hold screen as a QPointer. After that, the host's button must receive a click.